When a frame is prepared for TensorFlow, a column can hold missing cells (NaN, NaT, None, pandas' NA, or masked entries) even though its metas give missing values nothing to be coded as. This happens when the column has no gap profile at all, or when its list of possible missing values holds only ordinary values. Today those cells pass straight through to the model. The Spark row path already refuses such data. The pandas feed should do the same: fail with an error that names the column and the kind of missing value it found.

Right now `prepare_df_for_tensorflow` skips every column without a `gapprofile` unless its dtype is a time name, and it never inspects that column's cells. For columns that do have a gap profile, it checks that `possible_missing_values` is a list and builds an indicator from `codes_of`. A missing cell that the list has no entry for has no code to map to. Either way an unlisted NaN or null reaches the model quietly. The Spark side already has `refuse_unlisted`, which takes a column name and a kind string. The pandas feed should reuse it so both paths refuse the same data with the same wording.

I need two helpers in the shared pandas kernels. The first is `lists_missing_marker`, which reports whether a possible-missing-values list holds any missing marker, using the existing `is_missing_marker` with pandas' NA. The second is `missing_cell_kind`, which returns "NaN", "NaT" or "a null value" for the first missing cell, or null when the column has none. That return value is what gets passed to `refuse_unlisted`.

The obvious approach is `na_count` followed by `first_missing`. That runs through pandas for every column on every call, and most columns are clean. Instead, for numpy dtypes and masked arrays (anything with `_mask` and `_data`), I read the buffer once through `read_column` and switch on the kind. Numpy int, uint and bool dtypes return null straight away. Float looks for isnan, Time compares against kNaT, and Int returns null. Masked reports a set mask bit as "a null value", and for masked floats it also reports a NaN found in the data as "NaN", whichever comes first. Object columns walk the PyObject pointers using the stride. They skip exact str, int and bool cells cheaply and label any other cell that is a missing marker through `kind_of_missing`, which sorts None and NA from NaT and NaN. Text and other extension columns still use pandas' count and name the first missing value, falling back to "a null value".

At the call site I add a small `refuse_unlisted_missing` wrapper. I call it before the time-name check when there is no gap profile, because a time column without a gap profile must not slip through either. I also call it once `possible_missing_values` has been checked as a list and turns out to lack a marker. Tests should cover: a float column with NaN and no gap profile is refused with "NaN"; a datetime column with NaT and no gap profile is refused with "NaT"; a nullable Int64 column with NA is refused with "a null value"; an object column with None is refused with "a null value"; a profile listing only sentinel values still refuses a NaN; a profile listing None accepts the column; and clean int and string columns pass.